Two copies of the program must never open the same data folder at once. Today a start goes on unlocked whenever the lock file cannot be made: a read-only folder, a full disk, or a folder that does not exist yet, where the first start copies in the template before any lock is held. A lock left behind by a kill or a power cut also has to be taken over reliably. When the lock cannot be taken, the start should stop and name the lock file. When another running copy holds it, the message should name that copy's process and the lock file.

Right now `LockDataFolder` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. It only writes a refusal on `LockFailedError`. Any other failure returns nothing and no refusal, so `StartUp` just continues. That was deliberate, because a folder the first start had not made yet could not hold a lock file. The result is a window where `SeedDataFolder` copies the template unlocked. A read-only folder or a full disk is also let through unlocked.

`QLockFile` decides staleness from the pid it wrote into the file. I would rather rely on a lock the system holds on an open descriptor. The system drops that lock when the process ends, however it ends. So any plain file that nobody holds can be taken over, including one a power cut left empty. I'll put this in the db layer next to `SeedDataFolder`. It becomes a `FolderLock` that keeps the fd and removes the file on destruction, and `TakeFolderLock` returns a lock, a "held" flag with the holder's pid, or an error naming the file. `StartUp` then makes the folder first with `mkpath` and refuses on any failure. `AppContext`'s member changes type. `LockDataFolder`'s message drops the pid when the file names none and adds the lock file path.

Edge cases:
- A directory, symlink or fifo sitting at the lock path must be removed without ever opening it, because opening a fifo could block the start.
- A non-empty directory there is an error.
- The lock is never reported as taken unless the pid was actually written.

Tests should pin down:
- A second holder sees "held" with the right pid. This probably needs a child process, since per-process lock semantics may not conflict inside one process.
- A stale file and an empty file are both taken over.
- Each of the replaced-object cases behaves as above.
- A read-only folder gives an error naming the lock file.